When two computers upload the same file at the same moment, the server can end up holding the content under several objects or representations. The upload should settle on the oldest object and clean up duplicates. Every backend must therefore be able to remove a representation, and cleanup failures should be logged with a readable explanation.

The Backend interface is gaining a pure virtual `delete_representation`, so JsonV17Backend has to implement it or it stops compiling. For the v1.7 JSON API this operation does not fit. Objects there are created together with their media through `create_object_with_media`, so a duplicate is cleaned up by deleting the whole object with `delete_object`. The interface comment also limits representation removal to backends where files go to objects made beforehand. So I return an internal failure saying that v1.7 creates objects with their media, the same way GraphqlV2Backend refuses `create_object_with_media`. I am not attempting a fake deletion. The upload flow should never call this on v1.7, and if it does, the failure shows the mistake.

While I'm here, `release_media` logs `removed.error().detail` on a failed SFTP cleanup. Detail alone can be empty or lack context. I switch it to `explain(...)` from the failure-text header, which I now include, so the log carries the full wording. A test should check that the v1.7 `delete_representation` returns an internal failure and does not contact the server.